The themed memo test only writes PNG pictures of the memo in classic look, the flat and Office XP code-drawn themes, and the stored Aqua theme. It checks nothing in them, so a wrong border or scroll bar colour would pass unnoticed. It also skips the Aqua part quietly when no registered kind reads the stored theme. The test should assert the look itself in all four cases: the memo's outer border rings and the colour of its scroll bar track. It should also require that the Aqua theme loads. The pictures stay as a visual aid.

Today PicturesClassicCodeDrawnAndAqua appends 25 lines, then for each look it repaints the form, pumps and calls WriteWindowPng. Its only real assertions are Themed() being false for classic and true afterwards. When LoadThemeFromStream returns nothing for the stored Aqua theme, the test calls GTEST_SKIP, so the most elaborate theme can silently go untested. The test's comment admits that the images are only "to look at". I want each picture to also be a check, as the button sheet test elsewhere now does with its edge and face pixels.

I'll turn the picture lambda into a look lambda that takes the expected colours. I'll sample screen pixels rather than read the PNG. That means taking the memo's BoundsRect, converting its top-left through Form->ClientToScreen, and reading Backend->ScreenPixel masked to 0xFFFFFF so alpha doesn't matter. Because I read the screen, I need PresentWindows after Repaint and Pump so that what's composed is what I sample. I'll check three spots. Two are on the top edge at mid-width: row 0 for the outer ring and row 1 for the next one in. The third is the scroll bar track at Width minus 12, halfway down. Twenty-five appended lines are enough to keep the vertical bar shown, which is already what the other tests here rely on. Mid-width on the top edge avoids corners, and halfway down the track should miss the slider. I still need to confirm that the slider doesn't sit there after the appends scroll the memo. If it does, I'll move the sample point.

The expected values come from each look's drawing. Classic gets a sunken edge: button shadow 0x808080, then dark shadow 0x404040, over a button-face track of 0xD4D0C8. Flat gets one ring of its border colour 0xA09683 with the white face inside. Office XP rings the focused memo in the selection colour 0x0A246A. This matches the button sheet's Office XP row, which uses that same colour, and it depends on the memo actually having focus, which I should keep in mind if focus handling changes. Both code-drawn themes keep the 0xD4D0C8 track. Aqua shows its blue edge, 0x1E5187 fading to 0x8FC0F2, and its own grey track 0xE3E8ED. I'll put the name into each EXPECT message so a failure says which theme broke.

Rather than skip, I'll ASSERT_NE that the loaded Aqua theme is non-null. The stored theme is linked in via the Stored_aqua resource, and the skin kind should read it now. If it ever stops, that is a regression worth failing on, not hiding.

Finally, I'll update the file header, and the test comment so it says the test verifies the border rings and the scroll bar in each look, with pictures besides. Nothing else in this file needs to change.